The game cannot show its four full-screen pictures yet: the two victory pictures, the lost-game picture and the start picture. It also cannot save screenshots. Both need to work as the game expects.

A picture should load from its file under PACS and be drawn full screen at 640 x 480. A picture that is missing, too big for the memory pool, unreadable or malformed must be refused cleanly, with nothing left allocated. A screenshot should be written as an ILBM file named KLV00001.LBM and upward, skipping names that already exist and stopping at KLV99999. If the file cannot be created, the game should print its usual error.

Today this file only holds the ILBM mechanics. It can locate the chunks, apply the palette, unpack a ByteRun1 body and pack rows back into ByteRun1, padding the result to an even length. Nothing uses these to load a picture from disk or to write a screenshot, so the places in the game flow that show a picture or take a screenshot have nothing to call. I want both paths here, built on those helpers. They also need the PC memory helpers, the video unit, file I/O, the pool and the view mode, so I pull those headers in.

For show_picture I take the picture number, stop CD audio and mark the interrupt record busy first. After that I refuse any number outside the four entries of PICTURE_FILES. The file goes into a pool block rather than a std::vector, because the loaded picture has to outlive the call: its handle is left in picture_handle for the caller to free. Every failure path must leave nothing behind. A missing file, a zero size, a failed pool allocation, a short read, or a picture that does not display all free the block (if any) and return 0. picture_handle is only set on success.

show_picture_buffer does the validation that matters. If find_ilbm_chunks fails, nothing is touched. Otherwise it sets the SVGA mode, resets the page and applies the palette. It then unpacks into the back buffer as 640 x 480 no matter what the BMHD claims, because the game treats every picture that way. A non-zero return from unpack_byterun1, meaning the rows overran or the body ran short, refuses the picture. In that case the mode is already set but nothing is presented, and the header comment should say so plainly.

For screenshots I keep a counter and a name buffer. name_screenshot rebuilds "KLV", the counter zero-padded to five digits, and ".LBM". It uses append_string plus two small decimal helpers. format_decimal_padded pads but never truncates, and write_decimal_digits terminates the string and returns its end so calls can chain. save_screenshot advances past existing names. Once the counter reaches SCREENSHOT_LAST and that name exists, it gives up without writing. The source depends on the view mode: in mode 3 it packs 320 x 200 straight from VGA memory, otherwise 640 x 480 from the back buffer. The pack buffer is sized for the worst case of 480 rows at 645 bytes each. I should check that figure against packed_size_bound, keeping in mind that the worst case is even, so the padding byte never goes past the buffer.

The file header is borrowed from the palette picture, the region from PALETTE_PICTURE_OFFSET to SINE_FILE_SIZE. write_ilbm_file copies that header up to the start of the BODY data. It refuses a header without a whole 20-byte BMHD or a BODY sitting too early to have its length field. It then rewrites the BMHD width and height, the page width and height, and the compression byte set to 1, plus the BODY length and the FORM length. A failed create prints the game's "Unable to open iff" message and returns false. A failed close also counts as failure, so a truncated file is not reported as written.

Tests should cover several things. Screenshot names must advance past existing files and stop at the last one. reset_screenshot_counter must bring the name back to KLV00001.LBM. The padded formatting must hold for values wider than the pad. write_ilbm_file must patch the BMHD and both lengths correctly and reject short or malformed headers. show_picture must return 0 for numbers out of range, missing files and corrupt bodies, and must leave no pool block allocated in those cases.